Session requests accept only the API base compiled into the build. A test-profile build that points at a local test server therefore cannot create or validate a session request. Requests should be checked against the running program profile's own base. A request naming any other base, including the production base, must still be refused.

Right now new_session_request validates the request only against builtin_api_base_url(), which is the production profile's base. validate_session_request already takes an expected base, but it defaults to the built-in one, and write_request_file_task calls it without passing anything. A program running under a test profile, with a local HTTPS base, has its own requests refused with {protocol}. I don't want to loosen the check or read the base from the environment. The point of this check is that an API override in the desktop environment can never steer the root helper. So I'll give new_session_request an accepted base parameter that defaults to the built-in one, and thread the profile's base through write_request_file_task. Callers probably need updating to pass their profile.

The test should pin down both directions. With a localhost test base passed as the accepted base, a request naming that base succeeds. The same call naming the built-in production base fails. The existing default-argument cases have to keep refusing an overridden base, port 0 and an empty token.